Report fields that hold a name can begin with a single quote, the mark that keeps a spreadsheet from reading the field as a formula. The helper that turns report text back into a name's bytes keeps that quote, so marked names do not compare equal to their originals. It should drop the mark.

UnescapeName walks every character of a report field. It turns \udcXX into the byte XX and a doubled backslash into one backslash, and copies everything else as it is. A leading "'" that the report puts before a field a spreadsheet might read as a formula therefore stays part of the name. Any check that reads a name back from a parsed CSV and compares it with the real bytes fails for those names. I want to start the loop at position 1 when the text begins with "'". That drops exactly one quote, and I do it before any escape handling, because the mark is written literally and is never escaped.

This only works if the writer adds the quote whenever the text begins with a quote. If a name that really starts with "'" were written bare, it would lose a byte here. I still need to look at the writer's rule to confirm that. A test should round-trip a name starting with "=" and one starting with "'", and check that the second keeps its own quote.